The number fields on the Network setup page, such as ports, the transmit timer and the Modbus timeouts and delays, clamp with every keystroke. Typing a port like 8080 fails: the first digit jumps to the minimum right away. Values should be range-checked only once editing is finished.

Today the page's local NumberEdit connects textChanged to Clamp. Any non-empty text below `minimum` or above `maximum` is replaced at once. With kPort at 1024–65535, a single typed "8" becomes 1024 before the user can go on. kResponseTimeout and kFrameDelay have the same problem, since their minimum is 10. The fix is to clamp when the edit is finished, not on each change. A shared ClampedNumberEdit under ui/widgets is meant to do that, and NumberLimits moves to ui/NumberLimits.h so both sides can use it.

So I drop NumberEdit and its ReadUnsigned helper from the page code. The Number() factory here returns the shared widget, and the member pointers in the Network dialog's header change type to match. The limits table stays as it is. A test should check three things: a partial value below the minimum stays as typed while editing; when editing finishes it snaps to the bound; an empty field and a value too large for 32 bits still give a sensible Value(). Whether the shared widget handles each of these still needs a look.